A message box whose caption comes from outside can be made as wide as the caption needs. With a very long caption, the box runs past the screen edge and its buttons get cut off. However long the caption, the box should stay on screen with its buttons whole.

Today CaptionWidth returns the bold-font advance of the caption plus kTitleBarRoom, with no upper limit. The comment assumes the message box itself keeps this within the screen. For an arbitrarily long caption that assumption probably fails: the box gets sized to the caption, grows past the available screen width, and its text and buttons end up clipped. Showing the caption whole was only ever meant for reasonable captions.

I'll clamp the result in CaptionWidth, not in ShowDialog, so every caller gets the bounded value. The cap is half the primary screen's available width or 900 pixels, whichever is smaller, with 500 as the fallback when there is no primary screen. Short captions still get their full width.

The test shows a caption of 3000 CJK characters and checks two things: the box width does not exceed the available screen width, and the last push button found lies inside the box at no less than its size hint.